Client exposes its connection thread in public: callers can run arbitrary code against the raw ssh_session through Call and CallBlocking, and can reach the Conn through conn(). That lets anyone stall every channel or break the thread's non-blocking assumptions. The connection thread should stay inside the module, and outside code should use shells, runs and SFTP.

Right now Client::Call and CallBlocking are public templates over a private run(), which posts a function to conn_->Run. In the blocking case it flips the session into blocking mode around that function. Because this is public API, any caller can stall the whole connection with blocking work, and the header comment itself warns about that. The only users should be code inside this module, such as shell and SFTP, so I'm removing Call, CallBlocking, run and the public conn() accessor. The tests in their place check liveness through sshx::Run(**c, "true") rather than ssh_is_connected.

Making every internal user a friend class would spread the coupling, so instead I'm adding a single free function, connOf(const Client&), declared as a friend and defined next to Close and Alive. Module code uses it to get the Conn and calls Conn::Run or Post on it directly. Any internal code that still calls Call, CallBlocking or conn() has to be moved over to that, and the SFTP path in particular needs a look because it relied on the blocking switch. The <optional> and <type_traits> includes were only there for the template, so they go too. I'm also renaming fwd_mu_ to fwdMu_ to match the camelCase used elsewhere, and the lock in Listen needs updating to the new name.